A line of a unit's process cannot yet report what the process works out for it: the process price per unit of its quantity, the indirect costs, the percentage shares (kind-1 and the "%CI" one), the per-kind amounts and the yield per unit. It also cannot report its amounts as a share of the shared total. Reports need these per-line figures, and they must follow the bank's division rules. A unit should also answer its current alternative's environmental figures directly, and report 0 once its processes are emptied. Tests should pin all of this down.

Today a unit line's environmental figure is computed inside `Consumo::CifraAmbiental`. It steps through `CaminoUnidades::Paso`, takes the unit's current process and asks that process for the figure by element-figure pointer. So the unit has no single way to answer "my energy" or "my CO2"; only the process walk does. I want the unit to answer for itself, through a unit-figure member pointer next to the element one. Then `Proceso::CifraAmbiental` can sum any line-level getter. The existing mixed-kind test is the right place to check this. `Indicador1` and `Indicador7` on the unit should equal the process's `EnergiaTotalMJ` and `EmisionesCO2`, the mixed unit should give 3.33, and after `VaciarProcesos(-1)` the figure should fall to exactly 0.

The larger need is on the line. Callers that show a process line need the process's figures expressed per unit of its quantity. The line only knows its own amounts. So I am giving `Consumo` getters that read the process: price with and without DUO, rounding difference, indirect costs per unit, price without indirect costs, kind-1 percentages, all percentages per unit, units per unit, amount of a kind per unit, and yield per unit. Percentage lines also report their kind-1 share and their values. While I am in the header, I am tidying the amount setters. `AsignarImporteCalculado` will take a `Dinero`. The kept total becomes `AsignarImporte`/`ImporteAcumulado`, and a separate `Importe()` gives the computed amount with DI decimals. Every caller of the old `AsignarImporteDinero`/`ImporteDinero` and of the double setter will need updating, and I still have to find them.

For the test I want numbers I can check by hand. Labour 10 × 4 is 40 and an auxiliary unit 8 × 2 is 16, so 56. A kind-1 percentage of 10 on both adds 5.60. A "%CI" of 5 on everything before it adds 3.08 on 61.60, giving 64.68. At quantity 4 that is 16.17 per unit, with 0.77 indirect costs and 2.17 of percentages. At quantity 1 it is 64.68, 3.08 and 8.68. Running both quantities in one loop shows that the division really uses the process quantity. It also shows that the kind-1 total of 5.60 stays undivided, and that the rounding difference is 0 here. The "%CI" line must give 0 for the kind-1 share, because it is not of kind 1.

Division by kind is the subtle part, and the test should cover each rule. Kind 17 is never divided, so a yield of 2 at price 3 gives 6 even at quantity 4. Kind 2 is divided: a material of 4 becomes 1. That holds until the bank's unit-yields option (`AsignarPrimeraMarca`) is stored, after which it becomes 4. A kind with no lines, such as 5, gives 0. The bank has to be stored and forgotten before the line is asked again, so the option is read freshly.

The shared-amount percentages have one edge case: a shared amount of 0 must give 0.0 rather than divide by zero. With 80 as the shared amount, 25 kept gives 31.25 and 10 computed gives 12.5. The shared amount is static, so I must set it back to 0 at the end, or it will leak into other tests.

The related price tests also move. Transports take the yield factor even without applied decimals and stay undivided. The percentage and unit line case switches to explicit 2-decimal settings, with an element price of 6.25, so its bases are unambiguous.